When several sound effects play at once, the mixer simply adds them and hard-clips the sum at 16-bit full scale. The result is harsh distortion whenever many loud voices overlap. Music and effects also cannot be given separate volumes. The mix should never wrap or clip: loud pile-ups should be brought down smoothly to just below full scale and recover once they pass, and quiet sounds should come through at exactly their own level. Effects and music each need their own 0..1 loudness, settable from any thread and applied from the next rendered chunk.

Right now RenderChunk sums everything into an int32_t accumulator. Each pull source's float output is clamped to ±4, scaled by 32767 and rounded with lrint. Mono output averages the two channels using 16383.5. Voice samples are added raw. Render then clamps each sum to -32768..32767 and writes either 16-bit samples or shifted 8-bit samples. Clamping keeps the output from wrapping, but with many voices the waveform is flat-topped for as long as the pile-up lasts, which is audible distortion. No per-part loudness exists at all.

I want two things, and both are easier in float. The first is a gain for effects and one for music. The second is a limiter that runs after the mix and before conversion. So the accumulator becomes float, and both parts are summed in 16-bit units. Music, which comes in as -1..1, is multiplied by MusicGain × 32767. Voice samples are multiplied by EffectsGain. I read the gains once per chunk with relaxed atomic loads, because SetGains may be called from the UI thread while the audio callback runs. SetGains clamps each value to 0..1.

For the limiter I keep things simple and use no look-ahead. Per frame I take the peak over the channels. If the gain is below 1 it first recovers toward 1 by a one-pole step with time constant kReleaseSeconds at OutRate. If peak × gain would exceed kLimit of full scale, the gain drops at once to limit / peak. Look-ahead would avoid the instantaneous gain step, but it adds latency and a delay buffer. Hard clipping, which the code already suggests, is exactly what I want to get rid of. Snapping the gain to exactly 1 once it passes 0.9999 matters. Otherwise the exponential never quite reaches 1 and quiet sounds would come out a sample off. When the gain is 1 I skip the multiply, so untouched passages stay bit-exact. The gain persists across chunks and calls in a member that only Render writes under RenderLock. I also expose it read-only for tests.

On edge cases, output conversion now does lrint and then clamps to the 16-bit range. That clamp stays as a guard, but after limiting nothing should reach it. In mono the music contribution becomes (l + r) × 0.5 after scaling, which is equivalent to the old 16383.5 factor. The release coefficient depends on OutRate. The header is gaining SetRate so the device can use the hardware's real rate, and the limiter must read OutRate at render time rather than cache it.

Elsewhere, the header needs the new declarations, <atomic>, and the float accumulator. The device layer probably needs a way to map volume sliders to SetGains. The tests imply a squared curve: 50 gives a quarter, with out-of-range values clamped. Tests that assumed 441 frames per tick should derive the tick length from the device's open rate. The KorSound test fixture should pin the manual rate to 22050 so samples compare one for one.

The test should start sixteen near-full-scale voices staggered in time. It should check that the maximum sample is close to but not above kLimit × 32767 (+1 for rounding), that nothing wraps negative, and that LimiterGain falls well below 1. Then it should render past the voices' end plus a second and require the gain to be exactly 1, with a quiet wave reproduced exactly. A second test should check that effect volume scales the output immediately and clamps out-of-range settings.